When a navigator form has no transfer-out items and no relation panel, opening the relation/transfer menu still offers an empty "转 出 " submenu. That submenu has nothing to pick and only confuses users. Offer no submenu at all when there is nothing to put in it.

Today buildTransferMenu skips the submenu only in the transfer-in case, when in is true and items is empty. The transfer-out submenu is always created on the assumption that it holds the relation view's item. That holds only when a relation panel exists. When m_relPanel is null, no relation item gets added, so the user sees a "转 出 " entry that opens onto nothing. The fix is to widen the early return to fire whenever items is empty and either we are building the transfer-in menu or there is no relation panel. I am not building the submenu first and removing it afterward, because not creating it at all keeps the two cases symmetric.

A regression test should open a form without transfers or a relation panel and call DoButtonAction with kxdbnvRelation. It should then check that TransOutMenu exists but has no actions and is not visible, and that no message boxes pop up. The existing relation-panel drawing test probably still covers the case where the panel is present.